The simulated boards cannot be asked to catch what the driver writes to I2C devices beyond the ones the simulator already models. Testing code that drives the light-source modules' DACs and switches needs a place on the simulated bus that takes each write and keeps it so a test can look at it afterwards. I want a per-board setting in the simulation setup file that lists such addresses, or says none. Addresses that clash with the board's own EEPROMs, its temperature sensor, the light-source modules or the cooled board must be refused. A bad list must skip the board with a clear problem message, as other bad keys do.

The board section reader checks each key against a fixed list of known names. It then reads values one by one in a chain of calls joined by &&, and pushes the board into setup_.boards only if every read succeeds. It has no key for recording I2C devices. So the `i2c_recorders` key would be reported as unknown, and BoardConfig::i2cRecorders would never be filled. The bus side, the I2cRecorder device and the places where BoardModel and Fx2Board attach recorders for config.i2cRecorders, is being done alongside. This file only has to parse the key into BoardConfig::i2cRecorders.

I'll write a readI2cRecorders helper modelled on readCoefficients: a missing key leaves the default (empty), and "none" clears the list explicitly. Otherwise I take blank-separated words with takeWord and parse each with parseUnsigned, so hex and decimal both work. Each value has to pass these rules. It is at most 0xFE. It is even, because these are 8-bit addresses without the direction bit. It is not kBoardTemperatureSensor, not in 0xA0..0xA4 (the EEPROMs), not in 0x40..0x4A, and not kCooledBoardAddress or kModuleSensorAddress. I'm rejecting rather than silently replacing because attaching a recorder over a real modelled device would hide the behaviour the test wants to see. The list is capped at kMaxI2cRecorders, which is 16. I need the light_sources and i2c_bus headers for those constants.

Edge cases: a value present but empty gives no addresses, and that must fail rather than mean "none". A word that isn't a number fails. The 17th address fails. Any failure calls skip() with the section, a message naming the raw value through printable(), and the key name. That way the board is dropped with a BoardSkipped problem that mentions i2c_recorders. The helper goes at the end of the && chain, and "i2c_recorders" joins kKeys.

The test should pin these cases. Mixed hex and decimal with tabs and lowercase hex parses to the right bytes. "none" gives an empty list. Odd addresses, 0xA2, 0x90, 0x100, a non-numeric word, an empty value and seventeen addresses each skip the board with a message naming the key. A section without the key gives an empty list.